The destination signs are also going to be shown on the web sign pages, which can show any sign, including ones not open on the program's screen. Today the time each language stays up depends only on the signs that are currently open. A sign that is closed locally but viewed remotely can therefore switch from Japanese to English before its scrolling text has gone through once. The wanted behaviour is for the Japanese/English timing to account for every sign's scrolling text, so any view of any sign can follow the one shared clock without cutting text short.

Right now `SignDriver::restart` works out each language's duration with `longestPass`. That function walks `kAllSigns`, skips any sign whose `open` flag is false, lays out the rest with `layoutSign`, and takes the longest `passMs` among the lines that scroll. `restart` then takes the larger of that value and the alternate time. Because the loop skips closed signs, the clock fits the local windows only. A web view drawing a closed sign from the same clock start and the same per-language times would cut that sign's scroll short.

My plan is to pull the computation out into a free function, `languageMs`. It takes the text, the language, the settings, the glyph source and a bitmask of sign kinds, and it starts `longest` at the alternate time so the max is folded in. `restart` will pass a mask with every kind set. I will not just delete the open check inside the member. A mask-based free function is usable without a driver and still allows a subset where one is wanted. With the function in place, `longestPass` and its declaration go.

The edge cases are these. If alternate is 0 or there is no English, `en` stays 0, same as now. If alternate is 0 and nothing scrolls, `ja` becomes 0, and `AlternationClock::start` already clamps Japanese to at least 1. One consequence is that opening or closing a sign no longer changes the durations, though `setOpen` still restarts the clock. The header needs the declaration plus accessors on `AlternationClock` and a `clock()` getter, so the web state can publish the start and the per-language times. A test should pin down that the language time covers the longest scroll pass of a closed sign, and that with no scrolling text the time equals the alternate time.